The request time-out does not behave like a time-out. A server that sends a few bytes every so often can keep a transfer alive indefinitely, and each redirect in a chain gets a fresh allowance, so a slow chain can run far past the configured number of seconds. When a time-out does happen, callers see it as "aborted", which they cannot tell apart from a cancellation. The configured timeout should bound the whole transfer, counted from the first send and including every redirect. An overrun should be reported as its own "timed out" error.

Today `buildRequest` calls `setTransferTimeout` with `Settings::timeoutSeconds()` for every outgoing `QNetworkRequest` when the value is positive. Qt treats that as an idle timer: it restarts whenever data arrives. A server that trickles the body a byte at a time never lets it fire. Because `buildRequest` runs again for each redirect hop, every hop also gets the full allowance again. When the idle timer does fire, Qt reports `TimeoutError`, and `legacyError` lets that case fall through to `RequestSender::Aborted`. The existing `stalledTransferTimesOut` test even asserts `Aborted`.

I want one deadline per logical request rather than per reply. The natural owner is the `HTTPRequest`, since it already survives across redirects. In `RequestSender::send`, when `request->isRedirected()` is false, I set a `QDeadlineTimer` built from the timeout setting on the request. Redirected sends inherit the deadline that is already there. I drop `setTransferTimeout` from `buildRequest` entirely, because keeping it would leave two competing timers. In `doSend` I start a single-shot `QTimer` member with the remaining time, clamped at zero so an already-expired deadline fires at once. Its slot, `abortAtDeadline`, marks `m_pastDeadline` and aborts the reply. `finishRequest` then checks that flag, or a `legacyError` result of `TimedOut`, before the size check. In that case it fails with a new `TimedOut` enum value (10) and the message "Timed out". I also give `TimeoutError` its own mapping in `legacyError` so it no longer falls through to `Aborted`. I could have kept Qt's timer and added a counter of hops, but that still never catches the trickle case.

While I am there, I resolve the URL once in `send` (tolerant parsing, an empty path becomes "/") and hand it to the sender, instead of recomputing it inside `doSend`. The `m_timedOut` member and the `<optional>` include in the header go away, and the header gains `<QTimer>`. `readBody` already returns early when the reply is closed. An aborted reply hits that path, so only its comment needs updating to speak of the deadline.

Edge cases I care about: a reply that never sends a byte, a reply stalled mid-body, a body that arrives steadily but too slowly overall, and redirects that are each individually quick enough but add up. The deadline timer is a member, so it dies with the sender, and a finished sender cannot abort anything later.

The test becomes `overdueTransferTimesOut` with four scripted rows: stalled, silent, trickled, and a chain of slow redirects. For the redirects I need a helper that answers after a delay. It should use the socket as the timer's context, so nothing is written if the client has already gone. Each row must end with zero successes and one failure, error `TimedOut`, and error string "Timed out". The existing check that no "device not open" warning appears stays in place.